The history-file read benchmark times only the scan of each 64 MiB shape. It says nothing about exporting the whole file after a download, and nothing about how much memory the scan or export takes beyond the file itself. Its shape set is also missing hostile inputs: CR LF runs, headers or rows made of millions of empty fields, date-times padded with blanks or tabs, endless runs of "T" or colons, and GND files with a huge BASICS section. I want those shapes added, plus an export time and a peak-memory figure for every shape, so regressions in time or memory on bad files show up.

Today the benchmark builds a list of 64 MiB shapes. For each one it runs ScanRemoteInterval a number of times and reports median wall and CPU time, rows per second, columns per second and the number of rows with a time. That covers the reading step only. After a download the history window also writes an export, and neither that cost nor the memory either step needs is measured. The hostile shapes stop at blank lines, bare CR and one big quoted field, so the paths that split fields, parse date-times and read GND sections never meet degenerate input of this size.

For the new shapes I want each one to push a different parser path to its limit. CR LF repeated across the file checks line splitting. Header, first-row and data-row lines of 67108864 semicolons stress field splitting at different stages. "1" followed by T's, a date-time padded with blanks, and the same padded with alternating tab and T go after the date-time parser. A time field of "1:" repeated probes the colon handling. The GND shapes test a sample line followed by 67108864 semicolons and a BASICS block of 16777216 "k v" entries. Where the leading text should still give one row I set rows and columns to 1; otherwise 0. Whether the scan really finds that row still needs checking against the scanner, and the "rows found" column will show it.

For the export I call WriteRemoteExport on a file in a QTemporaryDir, using the format the scan just returned and the earliest to latest history moment, so the whole file is written just as after a download. I time it with the existing TimeMs helper and take the median alongside the scan. Keeping the scan and export in the same loop body means the export always gets this run's scan.Format.

For memory I use a small shared helper that reads VmRSS and VmHWM from the process status and can reset the high-water mark. I read VmRSS before the loop, reset the peak, run the scans and exports, then read VmHWM. Reporting peak minus before, clamped at zero, gives the memory above what the shape text and earlier state already hold. That is the number that matters: a parser that copies the file or builds a per-field list will show up at once. The clamp covers the case where RSS shrinks between readings. The peak covers scan and export together, which is coarser than measuring each on its own, but simpler. If the export turns out heavy I can split them later.

The header and row format grow two columns, export ms and peak MiB. I flush stdout after each shape, because some of these shapes can take a long time, and progress should be visible line by line, or survive if the run is killed. The comment at the top of the file needs to mention the export, the memory figure and the hostile shapes. The usage line and the early return when one shape is picked stay as they are.

There is nothing to assert here, since this is a benchmark. Still, for the hostile shapes the time should stay linear in size, the peak memory should stay modest compared with 64 MiB, and the reported row counts should match the expected ones. Any of those going off is a sign to look at the parser.